The CLI offers no way to look at a module's raw holding registers when diagnosing it. Add a `vx36 registers` command that takes an optional starting register (`--from`, decimal or hex) and a register count (`--count`). A count beyond what one Modbus read carries (125) must be rejected up front with a clear message.

Today ParseCliArguments treats --count only as a number of polls for watch. It accepts any whole number from 1 and otherwise fails with "give a number of polls from 1". There is no --from at all. For the new registers command I reuse --count rather than adding a second option, and I give CliOptions a fromRegister field. When o.command is "registers", a missing count, or one below 1 or above 125, fails with "give 1 to 125 registers, as a Modbus read allows". The check sits before the generic one so the registers message wins. For every other command the generic check stays exactly as it is.

--from goes through ParseRegisterAddress and is stored in fromRegister. Bad input fails with a message naming the range: 0 to 65535, or 0x0000 to 0xFFFF. The command table row, its help text and CliCommandList also need updating. A test should pin down that --count 126 gives a usage error with the registers wording. A second test should cover that --from 0x0004 --count 4 reads that range.